Several source files don't match the project's formatter style. Single-line case labels with their returns on the same line, over-long fprintf calls, and hand-wrapped initializer lists and argument lists differ from what the formatter produces. That makes formatting checks fail and adds whitespace noise to later reviews. Bring these files into line with the formatter output without changing any behavior.

In this file, BBXSignalNameForSignal maps each handled signal (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) to its name, and falls back to "UNKNOWN". Every case puts the label and the return on one line, and the formatter's settings probably don't allow that. So I'll split each one into a case label with the return on the next line. The mapping, the order and the default stay exactly as they are. In BBXSignalCheckHandlers, the fprintf that warns about a non-Blackbox handler goes past the line limit. I'll move the format string onto its own line after stderr. The message text and the arguments, BBXSignalNameForSignal(kSignals[i]) and the symbol-or-"unknown" fallback, stay byte-for-byte the same.

Rather than hand-editing just the offending spots, I'll run the formatter over the whole tree. That way everything matches what it emits. In other files this reflows the test case table, the exception type switch, the register initializer list, a lambda argument list and a comment alignment. None of that changes tokens, so there's no new logic to test. The existing tests, including the crash-child signal cases that check signal names like "SIGSEGV" and "SIGABRT", should still pass unchanged. A clean rerun of the formatter's check mode is the real confirmation.